The restore and open-file tests still talk to the database through the SQLite-specific connection and statement types in their helper callbacks and queries. The rest of the database code is moving to engine-neutral connection and statement types. These tests need to follow, so they keep compiling and test the same behaviour through the interface the code now exposes.

In this test file, the callbacks handed to writeShopFile take a SqliteConnection&, and the foreign-database check prepares its table count into a SqliteStatement. The schema, summaries and the shared test helpers such as tablesOf, columnsOf and columnDefinitionsOf now take DbConnection& and prepare into DbStatement. So the lambdas here no longer match what writeShopFile probably passes in, and I need to check its declaration to be sure. The fix is to change the lambda parameter to DbConnection& in the unreadable-file restore case and the full-disk case. The foreign-database check should hold its prepare result in a DbStatement.

I keep the explicit SqliteConnection opened with SQLITE_OPEN_READONLY in the foreign-database test. Opening read-only with that flag is a SQLite concern, and prepare on it should give a DbStatement if SqliteConnection is a DbConnection. I should confirm that the conversion holds. The queries against sqlite_master and the zeroblob filler stay as they are, because these tests are about the SQLite file on disk. What the tests pin down stays the same. A restore from an unreadable file is refused and the data is kept. A full disk is reported as a copy failure. A foreign file is refused and left with exactly one entry in sqlite_master.